Two test files build RSA key blocks for the development key, and each has its own copy of the helpers: hex conversion, block layout, and enciphering a block into key text. The copies already differ, for example in the filler byte. I want one shared set of helpers alongside the development key constants. Both test files should use it, so the block layout is defined in one place and cannot drift between them.

This test file has a private `Hex(CBigNumber, bytes)` that strips leading zeros. It also has a private `KeyText(data, j, type)`. `KeyText` lays out a 128-byte block: 0 first, then the type, then J low byte first, then 0x77 filler, with the data at the end. It raises that block to the private exponent modulo the development modulus with `CBigNumber::ModExp` and returns unmasked hex. The RSA unpack test builds the same layout with its own `ToHex` and `Block`, but uses 0x5C as the filler.

I will move `Bytes`, a plain byte-to-hex `Hex`, `Block`, and `KeyText` into the `devkey` header, next to `kModulus` and `kPrivateExponent`. `KeyText` will be built on `Block`. The header then needs to include `CBigNumber.h` and the standard headers. This file will pull in `devkey::Bytes` and `devkey::KeyText` through using-declarations. The RSA test will keep only its `Load` and `BytesOf` wrappers and call `devkey::Block`.

Keeping a single layout means the filler here becomes 0x5C. That should not matter, because the filler is padding that unpacking does not return, but it still needs to be confirmed. The shared `KeyText` strips leading zeros with `substr` on `find_first_not_of('0')` and has no special case for an all-zero result. With a nonzero type byte the block is not zero, but that edge is worth keeping in mind. The container cases here and the unpack checks in the RSA test must still pass unchanged against the shared helpers.